The spectrum analyzer repaints its static parts on every frame: the plot's fill, the grid and the tick labels are drawn again each time the spectrum moves, even though they never change. This wastes frame time. Those unchanging parts should be drawn once and reused until they actually change.

Today Plot keeps an optional fill, fills itself with it in paint, and sets itself opaque when the fill is opaque. The grid is a direct child of the plot, alongside the moving layers, so every repaint of a layer re-runs the fill and grid painting underneath it. The project already has KeptPicture::keep, which caches a component's rendering. I can't cache the whole plot, because its layers move. I can't cache the grid alone either, because the fill belongs to the plot itself. So I'll move the fill and the grid into a nested Backdrop component, the plot's lowest child, and keep that. Plot::setFill forwards the colour to the backdrop and mirrors the backdrop's opacity. Plot::paint becomes empty. Backdrop::resized stretches the grid to fill it. The backdrop must not intercept mouse clicks. The tick labels get kept too.

An opaque fill makes the kept backdrop opaque, so KeptPicture has to copy an opaque picture rather than blend it. Its test should compare against the framework's rendering for opaque components under ARGB, RGB, rectangle clips and soft-edged clips. For the benchmark, the helper that collects drawing views probably belongs in the shared test support, so analyzer tests can reuse it.